The host window has no way to open the device's setup assistant from its menus. The only path is outside the app's normal UI, so a user who wants to configure their SpaceWare device has nothing to click on. Add a Device menu to the menu bar with a "Set Up…" entry that opens the assistant. The entry should be greyed out when the embedding application provides nothing to open. It must be translated like the other menus.

HostMenus builds the File, View and Language menus in its constructor, then calls retranslate() to set every title and action text. It knows only the window, the ModelView, HostCommands and Languages. It has no link to the device or the preferences manager, and it should not get one. So rather than handing it a SetupAssistant dependency, I'll pass a std::function<void()> callback. HostApplication already holds the device and reaches the preferences manager through SpaceWareLib, so it can supply the lambda. The parameter defaults to an empty function, which keeps other callers compiling. An empty callback leaves the action disabled through setEnabled(bool(...)), so triggering it never invokes an empty std::function. The callback moves into the connect lambda, and the menu owns it from then on.

add_device_menu creates the menu and its action with empty text, the same way the other menus do, and gives them object names so tests and UI scripts can find them. retranslate() then sets "&Device" and "&Set Up…", using a \u2026 ellipsis because the entry opens a dialog. On the application side, set_up_device keeps the assistant in a QPointer<QDialog> with WA_DeleteOnClose. A second request then raises the open dialog instead of stacking a new one, and the pointer clears itself when the dialog closes. A test should check three things. The entry is disabled without a callback. Triggering it runs the callback. After a language switch, both the title and the text are translated.